The margin polygon computation in get_polygone_marge2 spends much of its time, for each edge, sorting every candidate segment by bound and then testing them nearest first. On smooth outlines the contact finally kept is usually on the segment right after the current edge, so the sort and many of the tests are wasted work. The per-edge search should get faster on such outlines without changing its result. The kept contact must stay the one with the least travel, and among equal travels the one with the lowest index, exactly as it is today.

Today, for each edge i, the code fills candidats, orders them by plancher with an insertion sort (or a bucketed variant for larger sets), then walks them in order. It stops once a bound exceeds min(meilleur, contacts.L). For each remaining candidate it calls contact_marge_segment2 and keeps the contact if it is found and beats meilleur. On a tie in parcours it keeps the lower j, and the contact must also pass ReachesBand and not be ruled out by referme. The kept contact is the least travel with the lowest index among ties. That rule does not depend on the order in which candidates are tested, because the tie-break compares j explicitly rather than trusting first-found. The existing comment suggests the nearest-first order is what makes the choice correct. That needs correcting: the order only makes pruning effective.

So I can test a likely winner before sorting. On smooth outlines that is segment i + 1, and when it is a candidate it is the first one placed in candidats. I check candidats.front().j == i + 1, then run the test on it. Then I drop, in place, every other candidate whose plancher exceeds min(meilleur, contacts.L). The sort then only orders what is left. The comparison is written as !(plancher > seuil) so the kept set matches exactly what the later loop's break condition would keep, bound ties included. To avoid duplicating the acceptance logic, I pull it into a lambda, tester, that captures meilleur, position, meilleurIdx and meilleurJ by reference. The later loop calls it too, so meilleurJ has to be declared before the lambda and above the sort.

I considered sorting first and simply testing i + 1 early inside the loop. That gives no saving, since the sort is the cost I want to shrink. I also considered a general pre-pass picking the smallest bound without sorting. That is more work and usually finds a weaker pruning threshold than the real contact on i + 1. When i + 1 is not a candidate, or is absent from the front, nothing changes. When its test fails, meilleur is still its prior value and the filter removes only what the loop would never have reached anyway. The front element is skipped by starting the filter at index 1, so it is never tested twice.

A test should compare margin polygons from the old and new code on smooth and jagged outlines. The cases that matter are where i + 1 ties in parcours with a lower-indexed segment, and where referme rejects i + 1's contact. It should also cover a plancher exactly equal to the threshold. The output must be identical.